A plugin module with a damaged resource loads without complaint. The problem only shows up later, when the host first reads that resource. An icon group's other images are never checked. A string block cut short past the requested string goes unnoticed. A broken cursor group or dialog frame fails somewhere deep in use. I want every resource the host parses later to be checked when the module loads. A bad one should refuse the module with an error that names the module and the resource, so authors find the fault at once and not in the middle of a session.

Today the checks are lazy and partial. `ResourceTable::String` walks the block only as far as the requested entry. A block whose later entries run past its end still answers for earlier ids. `HasIcon` checks three things. The group must hold at least one header plus one entry, its count word must be non-zero, and the image id in the first entry must resolve. The other entries and the image bytes are never looked at. Cursor groups get their own similar hand-rolled reading on the platform side. Dialog frames are parsed only when a dialog is built. So a damaged module loads cleanly and fails much later, at whatever point first touches the bad resource.

The fix is to read, at load time, every numbered resource the host will parse later, and throw a `HostError` naming the origin and the first bad one. I plan a `CheckParsedResources(resources, origin)` that iterates `All()` and skips anything whose type or name is a string, since only numbered resources are ever looked up. Icon and cursor groups go through `platform::ReadGroup`, the same reader the cursor code now uses, and any non-empty `problem` is reported as "icon group N: …" or "cursor group N: …". Dialogs go through `ParseDialogFrame` with "dialog frame N" in the origin. String blocks get a whole-block parse.

The string block parse has to be shared and not duplicated. I'll pull it into a `StringBlock` helper in the anonymous namespace. It returns all sixteen `u16string`s, or nothing if any length word or body runs past the end. I'm writing the bound as `2 * length > block.size() - pos`. That form cannot wrap, because `pos + 2 <= size` has just been checked. `String` then becomes a lookup into that array. It still returns nothing for an empty entry and for a missing block, since an empty span fails at the first length word. One deliberate behaviour change follows: `String` now refuses any string from a block that is cut short anywhere. After the load check, such a block never reaches it anyway.

For `HasIcon` I'll defer to `ReadGroup` for icons, so "has an icon" means the group and every image it lists are sound. That keeps it consistent with what the load check accepts. The resources header comment needs to say this. The local icon header and entry size constants go away, and the resource type numbers should come from the platform group header. `kResDialog` is new there.

Edge cases matter here. Block id 0 cannot hold strings, because block n holds strings from (n−1)·16, so I skip it instead of reporting it. The message gives the string range, "strings A to B", computed in `size_t` to avoid 16-bit overflow at high block ids. A named type such as a custom string-typed resource must be ignored. What else needs a look: both load paths, the ELF loader and the one that reads through the system resource functions, probably have to call `CheckParsedResources` after building the table. The `ReadResources` error text now takes a module name instead of a path, so the origin string should match it.

Tests should pin down a few cases. A string block whose last entry overruns should fail load with the exact "string block N (strings A to B): cut short" text, and block 0 should pass. An icon group whose second image is missing should fail load, and `HasIcon` should return false for it. A malformed cursor group and a truncated dialog should each be refused with their resource named. String-named resources should be ignored. `String` should still return nothing for an empty entry.